Saving a disk image as TD0 or FDI from the "Save As" dialog does nothing today. No file gets written, the image keeps its old name, and the folder is not remembered. These formats could only be read. Now that they can be written, "Save As" should write both. TD0 also exists in an LZH-compressed form, so for TD0 the user should be asked whether to compress before the file is written, and the chosen form should be written. FDI should be saved without that question.

Right now ImageFileCommands::SaveAs lets a TD0 or FDI path through, but nothing gets written. The old test pinned this down: no writes, an empty current name, Directory_2 left where it was, and no file on disk. The lower layers now treat TD0 and FDI as writable, and CanWriteFormat is true for both. CanCompressFormat is true only for TD0, and SaveImageFileAs takes an ImageCompression argument. So the command layer is the part still missing. It has no way to ask the I/O for a compressed write, and it never asks the user.

I plan to add WriteCompressed to the ImageFileIo interface next to Write, and have FormatsFileIo forward it with ImageCompression::Lzh. I considered an extra parameter on Write instead. A separate virtual keeps every existing Write call unchanged, and it makes the compressed path easy to see in tests. WriteImage gets a defaulted compress flag and picks one call or the other. The failure reporting and the LastError/FailTrack reset stay shared.

In SaveAs, the question comes after ConfirmOverwrite and after the UDI restore-setting adjustment. It is guarded by CanCompressFormat(format), so FDI, TRD, UDI and UDF never see it. It uses the same kAttentionCaption2 caption as the overwrite prompt and a new kTd0CompressQuestion text. Because the && short-circuits, host_.Confirm only runs for TD0. If the user cancels the overwrite prompt, the compression question never appears. Answering "no" to compression is not a cancel: it still writes an uncompressed TD0. A failed write still leaves currentName_ and Directory_2 untouched, as before.

The test fake needs a WriteCompressed that records the call and then forwards to Write, so both lists stay consistent. The TD0 test should check the exact question text, that one compressed write with format Td0 happens when the answer is yes, the new current name, and the remembered directory. A second save answered "no" should add a plain write to y.td0 and no new compressed write. A separate FDI test should check that no question is asked, that exactly one plain Fdi write happens, and that the name updates. Every other implementation of ImageFileIo probably needs the new override too, which still needs a look.